The instance list repaints itself far more than it needs to. The pane refreshes on every edit of the document, including each change of a trigger condition, and every refresh tells the views that whole columns changed, even when nothing in them did. The list should only be told about, and so only repaint, what a refresh actually changed. Unchanged statuses, boxes, icons and power-up backgrounds should cause no change notice.

Today the model's setters write unconditionally and always notify. `set_boxes` and `set_boxes_enabled` both assign every row and then call `column_changed` for the Enabled column. `set_status` stores the text and brush and then calls `cell_changed`. `mark_current` and `mark_row` reset every row's current and power-up-current flags and then fire both `column_changed` for the Name column and `powerup_rows_changed`. Because the pane refreshes on every document edit, each of these notices repaints the list for nothing. The fix is to compare old and new values while assigning and to notify only when something differs. For the status, I compare the brush as the stored QVariant so that the equality test matches what is kept.

`mark_current` and `mark_row` share the same loop and differ only in their two predicates. I fold them into one private template, `mark`, which tracks icon changes and background changes separately, so that a moved icon does not also trigger a power-up repaint. The test should refresh with nothing changed and expect no dataChanged at all. It should then toggle one instance and expect the Enabled column among the columns told. Moving the current icon should give the Name column only. Setting the same status twice should notify once, and a different colour should notify again.